Every key that goes on the tape is copied field by field, and saving or loading the tape goes through a separate converted copy of each entry. The tape should cost next to nothing per key and be stored as its own bytes, with nothing read or shown differently.

Today RecordRegister builds a whole TapeEntry in one brace list: the kind, the operation, 2 operands, 1 result, the register number as tag, the action as tag2, and left, right and result plus an empty fourth value. RecordTape then copies it into the ring slot. The settings side keeps a parallel image struct with ImageOf and EntryOf so that the file holds only byte types. Once TapeValue and TapeEntry are made of F64 and LeU16 themselves, that image goes away. Filling a nested aggregate of those types in one brace list is probably awkward. So RecordTape now takes the kind, op, operand count and a list of values, writes them straight into the slot, and returns the entry so callers can set tags.

Here the register number and the action have to be assigned after the call, because RecordTape zeroes both tags. The results count comes from the list size minus the operands, so three values with two operands still gives 1. That matches the old entry. I also change the declaration of x and held to value-initialize with plain braces. It is unclear whether the old `= {}` form still compiles with the byte types, but the new form matches the other callers. A test should check that a register entry keeps its register number, action, values in order and one result. It should also check that a saved tape reads back the same.